The scale bar depends on each objective's calibration in micrometres per pixel, but there is no proper way to review or correct the list of objectives and their calibrations. A mistyped or empty value can end up as a calibration, which makes the scale bar silently wrong. I want an editable table of objectives, one row per name and calibration. Confirming it should be refused while any row lacks a name or has a calibration that is not a positive number. The message should say which row is at fault, and values written with a decimal comma should be read correctly.

The scale bar code already scales its length by a micrometres-per-pixel calibration and corrects for binning, and the tests check that. The calibrations come from a list of named objectives, with pairs like "10x" at 0.65 and "40x" at 0.1625. No part of the viewer lets someone edit that list with any checking. Bad values would only show up later as a wrong scale bar or a broken still, far from where they were typed.

I plan to add a small dialog built on a QTableWidget with two columns, the objective's name and its calibration. It is seeded from a list of Objective values, and objectives() reads the accepted list back. I will override accept() so that it validates every row before it closes. A row needs a non-blank name and a calibration that parses to a number greater than zero. The first bad row is reported in a QLabel below the table with text starting "Row N needs", counting rows from one as a user would. When that happens I do not call QDialog::accept, so the dialog stays open and result() stays not Accepted.

I could instead force valid input up front with a spin-box delegate in the calibration column. I prefer plain text cells with a check on confirm. A delegate can't stop a blank name. It would also tie the accepted decimal separator to the locale. The exposure field already accepts "1,5s", so I will read a comma as a decimal point here too, and "0,1625" will mean 0.1625. Validating on confirm also lets me point to the exact row in one clear message, instead of quietly clamping the value. The edge cases are zero, negative numbers, words like "fast", empty or whitespace-only cells, and a comma decimal.

The test needs to reach into the dialog, so I will give it table() and message() accessors. Objective needs an operator== so the test can compare lists. It needs a QApplication, which viewertest::application() provides. The test builds the dialog with the two objectives and checks there are two rows. It then types "fast" into row two's calibration and calls accept(). It asserts the result is not Accepted and the message starts with "Row 2 needs", printing the message on failure. Next it sets the cell to "0,1625" and accepts again. This time it expects Accepted, and objectives() should return exactly the original two pairs, which also shows the comma value parses back to 0.1625.

While I am in these files I am also running them through the formatter at the project's line length. That affects several over-long lines here, in the tools tests and in AppDelegate::refreshDevices. In LiveView::present the formatter instead joins the queued invokeMethod call's arguments onto one line. These edits only change layout.

LiveView::image() also stops being defined in the .cpp. The tools tests still call pView->image(), so it probably moves inline into the header. I still need to check that its body keeps returning an empty image when nothing is shown. Later, wherever the objectives list is stored and applied to the scale bar, that code should open this dialog and take objectives() only when the dialog is accepted.